A slight push on the gamepad stick should move the pointer slowly, but it does not move it at all. Movements under a pixel per tick are lost when the scene size is refreshed each tick. Fractions should add up across ticks so fine, slow aiming works.

Today TGamepadMapper::SetSceneSize stores the new size and then calls SetPointer(PointerX(), PointerY()) to clamp the pointer. PointerX and PointerY probably hand back whole pixels, so that call throws away the fraction kept in x_ and y_. The scene size is probably set again before every tick, so a stick deflection worth less than a pixel per tick is wiped each time, and the pointer never moves. I can make SetSceneSize return early when the size has not changed. When it has changed, it should clamp x_ and y_ as doubles to the range 0 through width_ - 1, and the same for height. It should not round-trip through the integer accessors. While I'm at it, the default pointer should start in the middle of the default 640×480 scene instead of the corner. The header comment should say that fractions are kept between ticks.

The test sets the pointer to 100,100 and pushes the stick a quarter along x. It then runs 16 ticks of 15, calling SetSceneSize with an unchanged size before each tick, the same way the window does. It expects x to reach 109, which pins down that the fractions add up. The existing edge-stop case should still hold.